Request inspection reads the few top-level fields it needs from a raw request body: whether messages, input or system are present, the element counts of messages and input, whether prompt is a string, the model name, and the web-client markers. It does this with its own hand-written streaming parser state machine, which duplicates work that a shared top-level-member reader can do and is easy to get subtly wrong. Inspection should get these facts from the shared reader. The classification results must stay exactly the same, including for invalid JSON and non-object bodies.

Today `inspectRequest` runs `saxParseStrict` with a `FactsReader` handler. That class tracks depth and the current top-level key. It sets `messages`, `input` and `system` when it sees those names at depth 1, and sets `web_marker` for `rendering_mode`, `parent_message_uuid` or `timezone`. It records `model` only when the value is a string and `prompt_is_string` from the value's type. It counts depth-2 elements of a `messages` or `input` array through the `counted_` pointer. If parsing fails, the facts are thrown away, so text that is not JSON behaves like an empty object. All of that is about a hundred lines of callbacks whose only job is to pick out top-level members and describe them.

The same job is better done once. A reader that walks the top level, given a fixed list of names, can hand back for each name an optional member carrying its value kind and, for arrays, an element count. The facts then fall out in a few lines. I list the names in a constant array whose order matches an enum, so I can index the result by `kMessages`, `kModel` and so on instead of comparing strings again. I considered keeping the SAX handler and just trimming it. That would still leave a second copy of "which top-level member am I in" logic next to the shared one. The reason for the work is to have one place that decides what a top-level member is.

The behaviour I must preserve is the subtle part. The old handler lets a later duplicate member replace what an earlier one said for size, model and prompt, while the presence flags stay true once seen. I need to check that the shared reader keeps the last occurrence of a repeated name, or `messages_size` and `model` could change for bodies with duplicate keys. The model string used to come out of the parser already unescaped. Now I take it from the raw body through `rawJsonStringText`, so that function has to decode escapes the same way, and that needs a look. Nested keys named `model` or `messages` were ignored by the depth check. The reader must likewise only report depth-1 members.

Invalid text and a non-object root both have to come back as all members absent. The old code reset the facts explicitly after a failed parse. Now I rely on the reader returning no members in those cases, and I keep the comment saying so at the call site. I also need the reader to still validate the whole text strictly. Otherwise a truncated body with a valid-looking prefix could yield facts where it used to yield none.

Beyond this file, the plain SAX header include goes away here in favour of the top-level members header, and `json_members.h` stays for `JsonKind` and related types. I should check whether anything else still uses the strict SAX helper before considering it dead. Its removal is not part of this work.

Tests should pin down the following: counts for `messages` and `input` arrays, including empty arrays and nested arrays counted as one element; a non-array `messages` that sets the flag but leaves the size unset; `model` with escape sequences, and a non-string `model`; `prompt` as a string versus an object; each web marker alone; duplicate keys where the last value wins; and invalid JSON, a trailing-garbage body and an array root all classifying like `{}`. `request_bytes` must still equal the body length.